In the chart view, the first chart pane's window covers the title row that the view draws at the top of that pane's area. Because of this, the pane has to keep a reserved strip and pass double-clicks there back to the view. This overlap is fragile and easy to get wrong. The pane's window should instead begin below the title row. The title stays fully visible and owned by the view, clicks on it go straight to the view, and chart drawing is unaffected.

Right now `TechWnd` carries a `topReserve_` strip that `JWChartView::changeLayout` sets on the first pane via `SetTopReserve(m_rcTitle.bottom - getHeaderHeight())`. The pane then works around this strip in three places. `vRecalcRectangle` pushes `chart_.top` down by it. `OnPaint` skips it when filling the background. `OnLButtonDblClk` converts double-clicks that land above it into parent coordinates and re-sends them to the parent with `SendMessage`. All of this exists only because the pane window covers the view's title row. The cleaner fix is to stop covering it. The view already knows `m_rcTitle`, so it can place the first pane's window starting at the title's bottom. Then the pane draws and hit-tests over its whole client area like every other pane, and the title row is an ordinary part of the view, so double-clicks reach it without forwarding.

In `changeLayout`, for pane 0 only, I'll copy the partition rect and set its top to `max(top, m_rcTitle.bottom)`, clamped to `bottom` so the rect never inverts when the title is taller than the pane. `vSetTitlePos` must still run before panes move. The reserve member, setter, handler and message-map entry all go. `vRecalcRectangle` goes back to offsetting by `kInfoHeight` alone. Tests should check three things: the first pane's window top equals the title bottom, with the chart area `kInfoHeight` below that; a very short first pane still gets a non-negative height; and a double-click on the title reaches the view.